Several engine operations appear to slow down much faster than their input grows. Examples are grafting a large user-control definition onto a page node, parsing long selectors or stylesheets with many rules, applying rules to very deep or very wide trees, reading and writing documents nested past the depth limit, and appending to a library vector that grows by a small step. The benchmark suite has nothing that would show this. I want measurements at two sizes, n and 10n, so that a non-linear cost is plain to see now and any regression stands out later.

The benchmark file measures fixed workloads, such as a single run of BM_ParseStyleSheet over a generated stylesheet. One size can say whether something is fast, but not how it scales. A quadratic attribute merge or a selector parser that rescans from the start stays hidden until someone feeds it a large real document. The simplest signal is a pair of runs at n and 10n. If the cost is linear, the times differ by about ten. A factor near a hundred shows a quadratic path. I use that convention for every case and state it once in a header comment, so later readers know how to read the output.

The cases follow the hot spots I suspect. The first is CopyFrom from a user-control definition onto a parsed page node that already has n attributes besides its type. I shift the definition's names by n/2 so that half of them collide with existing attributes and half are new. That covers both the overwrite path and the append path, and a naive lookup per attribute would turn quadratic there. For stylesheets I want two shapes: one selector with n compound items, using repeated class names so the text stays realistic, and n ordinary rules from the existing MakeStyleSheet helper. I also record the CSS byte count as a counter, so the selector case can be read per byte.

For ApplyToXml I build two trees. One is a chain of n nested boxes and labels with descendant selectors and an !important rule. This tests whether matching walks the ancestors once or many times. The other is a single button with n attributes, against a rule with n declarations. The declaration names step by two, so half match existing attributes, and every other one is important. That exercises the override and priority logic at width.

The last two cases are reading and writing n unclosed start tags, which goes past the parser's depth limit, and appending n ints to a Vector built with the smallest growth step. The first case checks that the cut-off tree and its ToString output do no repeated work. The second shows whether a small step makes growth quadratic. Fixing that is probably a matter of geometric growth, in code outside this file.

Some edge cases matter. Parse probably writes into its input, so I copy each XML page into a NUL-terminated char buffer for every iteration rather than reuse a const string. I pause timing around building the trees and parsing the pages, so building and parsing are not measured. The deep chain is the awkward case. Destroying a 10,000-level tree through recursive destructors could overflow the stack. So I take it apart from the bottom, calling RemoveAll on each parent in turn and timing none of it. I still need to confirm that RemoveAll frees the children without descending into their subtrees. By then each child being removed has no children of its own, so that should hold. The depth-limit case depends on Parse stopping at that limit rather than recursing 200,000 levels deep, which I should also confirm.

I considered the library's built-in complexity fitting as an alternative. Explicit pairs are easier to read at a glance and need no fitted curve, so I keep them. These are benchmarks, not assertions. What they should fix in place is that each pair's ratio stays close to ten after the fixes in the engine. Correctness of the merged attributes and applied styles belongs in the unit tests.